The TLS tests for Socket::StartTls cover a well-behaved server and a silent one, but not a server that misbehaves inside TLS. Examples are a server that stops halfway through a record, sends close_notify in the middle of a line, streams one endless line in full-size records, or asks for a renegotiation or key update and then goes quiet. Each of these should end ReadLine with its own error and within the read time-out, and a stalled wait should not burn CPU.

A host name that the certificate cannot be checked against, or that cannot be sent as SNI, should be refused before any byte goes out.

Today the TLS test file proves that lines read the same with and without TLS. It also proves that a silent server times a read out under TLS, as ASilentServerTimesAReadOutUnderTlsToo does. Silence is the easiest case, though. The harder cases happen inside the TLS layer. There, a read can return "want read" over and over, a partial record can sit in the buffer, or a post-handshake message can arrive with no application data. Any of these can turn a poll-based wait into a busy loop, or leave a blocked read with no deadline. I want a test that names each such server and checks how the read ends.

I make it table-driven. Each case carries the error it must end with and whether it stalls. Half a record then silence, a TLS 1.2 HelloRequest then silence, and a TLS 1.3 KeyUpdate then silence must all give kSocketTimedOut. close_notify in mid-line must give kSocketPeerClosed, not a time-out and not a partial line returned as success. An endless line in largest-size records must give kSocketLineTooLong. The servers that build these come from a shared hostile-servers helper, not from lambdas written in this file. The program-level run test needs the same half-record server to show that faxcourier is neither held nor kept busy, so one definition serves both.

Wall time alone cannot catch a spin. A loop that retries until the deadline still finishes in about one second. So I read CLOCK_THREAD_CPUTIME_ID around the ReadLine call and require under 100 ms of CPU for the stalling cases. Thread time is the right clock here, because the scripted server runs on its own thread and must not count. The time bounds read like this. A stalling case must take at least the wait minus 50 ms, so it really waited, and less than the wait plus 1000 ms. A non-stalling case must finish in less than the wait itself, which shows that close_notify and the over-long line end the read at once. The wait is set to 1000 ms through socket_seam::setReadWaitMs.

The second test covers StartTls being given a host it cannot use. I try an empty string and a name of 300 'a' characters plus ".example", which is too long to go out as SNI. For each one, StartTls must fail with kSocketTlsRefused and a non-empty TlsDetail. A later SendString must also fail, so the socket cannot slip back into plain text and send "AUTH LOGIN". To prove that nothing was sent, not even a ClientHello, the server records every byte it receives until the client closes, polling at most 5 s each time. It appends into a string held by reference. I put the server in an inner scope, so its thread is finished before I compare the recorded bytes with the empty string.

On the plain socket side, the old never-ending-line test ran an "endless line at full speed" case that relied on the time-out. Now that an over-long reply line ends with kSocketLineTooLong, that case no longer fits there. Only the dripping one-byte-every-300-ms case stays, so the expected count of "ReadLine failed" entries drops from 2 to 1. The fax submission tests likewise move from reading a hundred-kilobyte reply whole to ending that step at once.

The tests must pin down three things for every hostile case: the error code, the time bound on both sides for stalls, and the CPU ceiling. For refused hosts, they must pin down zero bytes on the wire, the refusal code with its detail, and no send afterwards.